The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Access specifiers such as public, private and private slots sit flush left in some classes. Stray blank lines surround them in places. Long statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole codebase, tests and form code alike, should follow one style. It should be the one the project's automatic formatter produces, so future edits stay consistent without manual fixing. Behaviour must not change.

The block-command test file today mixes two layouts. The helper class TEditor and the test methods of TestBlocks open their bodies with the brace on a new line. The init slot in the same class keeps its brace on the same line. The access labels start at column zero, and there are empty lines after private: and before private slots:. One QCOMPARE holds the long "Can't copy or move within block" message and runs well past where the other lines stop. The neighbouring test and form sources show the same mixture, so this is a codebase-wide formatting pass, not a local fix.

The cause is that the code was written by hand in several styles and nothing enforced one. The cheapest durable fix is to apply the formatter with a single set of rules everywhere, rather than touching individual files by eye. I want attached braces for functions, access specifiers indented by two spaces inside the class, no blank lines hugging those specifiers, and wrapping at the configured column. Long call arguments wrap onto continuation lines aligned under the first argument, as with RunAnswered and the message string.

I could instead keep the brace-on-new-line style for function definitions, since many functions already use it. But the other files changing with this one show the same direction: the keyboard test and the pane-creation code in TFormMain switch to attached braces, and the history test already uses them. Mixing styles per file would defeat the point. I also avoid any semantic edits while I am in here. Renaming, reordering slots or tidying test logic would hide real changes inside a whitespace-only sweep and make blame history harder to read.

Edge cases are mostly about the formatter's wrapping choices. The range-for over the three block commands stays as it is, with its body now split across two lines. Lambda bodies in CreatePanes move onto their own lines when the parameter list wraps. Ternaries in the keyboard test break before the question mark and colon. Streamed QTest::newRow data breaks before an insertion operator, and string literal concatenations stay adjacent without being merged. None of this may alter a literal: the expected message texts and the byte strings compared in the history test must come through character for character. Q_OBJECT and the slot declarations have to remain inside the class, because moc depends on them.

Beyond this file, every test source and the form sources need the same pass, and the formatter's configuration should be checked in so the layout is reproducible. If there is a CI or pre-commit step, it probably should run the format check too, but that still needs a look.

No new tests are needed, since behaviour is meant to stay identical. The existing suites for blocks, keyboard and history must build and pass unchanged. That is the check that only whitespace moved. A second formatter run over the tree should produce no further changes, which shows the result is stable.